The round-trip benchmark can only measure the relay at one port against the loopback floor. We also want to measure proxies in front of the relay, such as socat or our own proxy, in the same run and on the same lab. That way their cost relative to the relay and to the floor can be compared directly. This should be selected with a `--routes=label:port,...` option, and `--port` should keep working as before.

The bench options class has only `Int` today, which parses a value with strtoll or returns the fallback. There is no way to read a raw string. I need a `Text` accessor that returns the stored value as-is. I also need a parser that turns the route list into label/port pairs. Without the option it yields a single route labelled "relay" at `--port` (default 8035), so existing invocations behave the same. Putting the parser in the shared options code, not in relay_rtt's main, keeps it usable by other benches.

Parsing splits on commas, using `std::min` of `find` and the list size so the last item is handled. A route is rejected with `Die` when the colon is missing or the label is empty. A trailing comma yields an empty item, which fails the colon check. The port is read with strtoll after the colon and is not validated further. The labels prefix the registered names, so routes can share one lab. relay_rtt then builds one A/B pair and one echo thread per route. A test should pin down the default, a multi-route list, and rejection of malformed items.